Setting a watermark gives no feedback. On a spectrum nothing visible changes, so the user cannot tell that the embedding ran or how reliably a later check will find the mark. After embedding, the status bar should say that the watermark was set, how many passes it took, and the resulting match measure as a percentage. The text should follow the interface language and decimal separator.

Today BSetWatermarkClick calls EmbedWatermark(Store, sign) and ignores what it returns. When working on the image it then redraws the store and marks Image1 modified. On a spectrum it does nothing visible at all. The embedding already produces a result with the number of passes and a measure, so the cheapest useful thing is to keep that TWatermarkResult and report it through ShowStatus on panel 0. I format Measure×100 with one decimal and swap in DecimalSeparator(), so the German "Maß" reads naturally. I go through Tr so the English build gets "Watermark embedded (passes: …". I report the embedding's own result rather than running the check again afterwards. That avoids a second costly pass, and the measure should equal what the store holds after the last pass.

The test should pin exactly that. After embedding with the default sign on a German form, it matches the status text with a regex. The pass count must lie between 1 and kWatermarkPasses. The percent string must equal QString::number(WatermarkMeasure(Store, kDefaultSign)*100, 'f', 1). It also asserts the measure exceeds 0.995, so a weak embedding fails loudly. That comparison assumes the German build's separator is '.'; I should confirm DecimalSeparator() in the fixture. A second run after switching the language via Toolgb checks the English prefix.